The check that runs before printing pumps the whole event loop on every row. That means typing, clicks or closing the form can be handled mid-check, against fields that are still being read. The check should keep the window painting, but it should not act on user input until it finishes, the same way the other long loops in the program now behave.

Right now checkBeforePrinting walks all kRows rows. On each one it calls QCoreApplication::processEvents() with no flags, so every pass dispatches pending input. A keystroke or button press can reach the amount or item boxes, or start another action, while the loop is still comparing box(Column::Item, row) with box(Column::Amount, row). It also pumps on every row even when that isn't needed. I'll use the shared LoopYield helper with maybeYield() instead. It only yields once its interval is due, and with no arguments it probably holds user input during the yield, as the other call sites expect. A hand-rolled flag here would just duplicate that helper. The showMessage dialog inside the loop opens its own event loop outside any yield, so it stays interactive.

With the change, this file should no longer need the QCoreApplication include. I still need to check that nothing else here uses it. A test should pin down two things: that no events are processed before the interval elapses, using an injected clock, and that input posted during the check is delivered only after the yield ends.